The conversion helpers shared by the PDF-to-text export, the page-to-image converter and the image extractor use two naming styles. Some free functions and members start with a capital letter, such as the plain-text, RTF, DOCX and ODT encoders, the LibreOffice conversion helper, the file-name checks and the output-path helper. Other helpers start with a lowercase letter. The helpers should follow one lowercase-first convention so that readers can tell at a glance which names are ours and can find them reliably. Behaviour must not change: the same bytes are written, the same checks run and the same error messages appear.

In this file, `encodeDocument` chooses an encoder by text format: UTF-8, UTF-16, RTF (also used for RTFD), DOCX or ODT. `WriteTextDocument` calls the RTF encoder directly for the RTFD bundle and for the Word 97 path that goes through LibreOffice, and it builds its failure message with the numbered-file-name helper. `ExportPDFText` rejects a base name that is not a plain file name. All of these helpers are currently called by capitalised names, unlike the lowercase helpers used elsewhere. The work is a rename only, with no change to logic.

I am renaming the helpers themselves, not adding lowercase wrappers beside the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The cost is that every call site in the project has to change together. That includes the image converter's uses of `isPlainFileName`, `outputPathInFolder`, `pagesToProcess` and the CMYK conversion, and the extractor's uses of `conversion::isPlainFileName`, `isKnownFormatCode` and `outputPathInFolder`. I also have to update the declarations in the headers, which still need a look. Mechanical lowercasing turns `RGBBitmapToCMYK` into `rGBBitmapToCMYK`. That name is awkward, but I keep it so the rule stays uniform. In the extractor, `visitXObjects` and `visitInlineImages` change as well, while `VisitPageXObjects` and `VisitFormXObjects` keep their capital letters. I should check whether that split is intended before I finish.

Names that stay as they are, such as `WriteTextDocument`, `ExportPDFText` and `report`, are untouched. The only real risk is a missed caller or declaration, and the build will catch that. Existing tests for the output bytes of each format and for the rejected base-name message should pass without edits. Any test that calls the renamed helpers directly needs updating to the new names.